The run report undersells what happened in several cases. The progress list in JSON stops at whatever the host kept, with no hint that updates are missing. A panel session prints "panel request" or "the command was not chosen" instead of saying which actions ran in the panel, and what the menu command looked like afterwards. A cancelled dialog that leaves the project untouched produces no remark at all. Alerts without a title print a stray colon. Verification says nothing about pixels visible at the measured time cut. Scripts and people reading the report need all of this stated plainly.

Right now verificationJson builds the differences list by hand, including the picture name when there is one. It builds croppedAway separately and never includes the picture. The verification now also carries frames where pixels are visible at the measured time cut (v.cut, v.cutPixels, v.nothingCut()). Those need the same shape in JSON, so I'll pull the entry-building into one helper that turns a vector of FrameDifference into an array. Differences, cut and croppedAway all go through it. As a side effect croppedAway gains the picture field when it has one, which is consistent. The text report gets a matching loop over r.verification->cut, worded "visible at the measured time cut", placed between the differences and the cropped-away lines.

For progress, the report's progress vector is only what the host kept. r.progressUpdates counts every update, so today a long run silently truncates. playSession now listens to every Percent event and records runs of (percent, count). When progressRuns is non-empty I expand it back into individual values. When it is empty I fall back to r.progress as before. Expanding blindly could be huge, because a crop over a long duration may repeat the same percent a great many times, so I cap the expansion at a million values. That limit is a constant next to the helpers. Whenever the emitted list is shorter than progressUpdates, whether from the host's own thinning or from the cap, I add progressUpdates and a progressThinned sentence: "progress lists the first N of M updates". A script can then tell a complete list from a partial one without guessing. I prefer storing runs over storing raw values because the listener is called per frame. I still need to check that progressRuns from the listener is actually copied into the report before it is printed.

The panel path: when panelTitle is set, the user worked in the zentrim-host panel. The existing r.panel / r.chosen branching is about a panel request or a menu command, and it would say "the command was not chosen" even though actions ran. So panelShown takes precedence. It prints the panel title with the actions that ran, or "none" when r.action is empty, and always prints the result line. At the end, after the panel's controls, I add the menu's name and enabled state, since the plug-in may have changed it. The later panelTitle check reuses the same flag.

For a cancelled dialog, such as "Choose Mask", or a crop with nothing to do, the run succeeds with no visible output. I'll print "nothing changed: the project is as it was" when the command was chosen, the result is A_Err_NONE and the project did not change. That needs the new projectChanged field on SessionReport to be set by whoever compares the project before and after. It defaults to false, so I must confirm it is actually filled in. Otherwise every successful run would claim nothing changed.

Alerts with an empty title currently print "alert: : text". Making the "title: " prefix conditional fixes that.

Tests should pin these down. The JSON for a verified run should have nothingCut, cutPixels and cut, and croppedAway entries should carry pictures. A run with more percent updates than the host keeps should get progressUpdates and progressThinned, and a short run should get neither. A panel session should print the actions line and the "menu afterwards" line. A cancelled Mask Crop should print the "nothing changed" line. An untitled alert should have no double colon.